The drive selector combo box stores each drive's mount point where the code that reads entries back may not look for it. Then the current folder's drive may not get selected, or a chosen drive may not resolve to its mount point. Each entry's mount point should be stored where that code reads it.

FillDriveBox clears the box under a QSignalBlocker and adds one item per drive from ListDrives(). It passes the mount point's native path as the userData argument of addItem, which Qt stores under Qt::UserRole. The code that reads entries back, probably DrivesOf and SelectDriveOf, seems to use a dedicated role, kDriveMountPointRole. If that role differs from Qt::UserRole, every lookup gets an empty QVariant, so no entry matches the current folder and no drive resolves to a path.

addItem has no role parameter, so I add the caption alone and then call setItemData on box.count() - 1 with kDriveMountPointRole. Using the same named role on both sides keeps writer and readers in step. The blocker still wraps the whole fill. I still need to check that every reader of this data uses kDriveMountPointRole and not a bare Qt::UserRole. A test should fill a box, read each entry back by that role, and check that SelectDriveOf picks the drive that holds a given folder.